Every failure from the data-file layer looks the same to the caller. A missing folder, a file that changed during copying, and a request the program refuses on principle (such as a backup folder inside the System data folder) all come back as a reason string. Callers that want to react differently need a way to tell what kind of failure it was without parsing the Swedish text.

In the backup code, every failure is built by hand as a datafiles::Failure with an operation, a path and a reason. One case is a size mismatch after copying, reported as "filen ändrades medan den kopierades". Another is the System folder not being a directory, where the reason is failureReason(ENOENT, {}). The third is a target folder that is the System folder or lies under it. Nothing in these values separates "gone", "changed under us" and "we won't do that". Elsewhere the low-level helpers now derive a kind from errno, and they also fill in a kind for missing folders, refused links, changed registers and rule refusals. So the backup code has to state its kinds too, or its failures will carry the default kind.

For the changed-during-copy case and the target-inside-System refusal I call datafiles::changedSinceRead and datafiles::refusedByRule. I keep the reason texts exactly as they are, so the messages users see stay the same. For the missing System folder I keep the aggregate initializer and add the empty field plus FailureKind::NotFound, the same way the customer-folder and reprint code do. I don't try to map ENOENT through kindOfError, because stating the kind directly is clearer. Tests should check that each of the three paths in backUp reports its expected kind, and that the reason strings are unchanged.